The PCX header layout and the run-length decoding rules currently live in several places. The tools' PCX codec has its own header struct, byte offsets and decode loops. The picture viewer keeps its own header-word reader and packet state machine. The tests decode PCX data by hand again. These copies can drift apart: one reader might treat a zero run count or a truncated run differently from another. I want one shared definition of the header and of run-length decoding, used by the codec's reader, writer and linear decoder. Behaviour and error messages should stay as they are.

Today this codec carries its own copy of the format. It has private constants for the manufacturer byte, the run flag and the 63-byte maximum run. It has Get16/Put16 helpers, and ParsePcxHeader fills each field from fixed offsets: bytes 0 through 15, 65, 66 and 68. WritePcx builds the 128-byte header by poking those same offsets into a zeroed vector. ReadPcx and DecodePcxLinear each run their own packet loop. Both treat a byte at or above 0xC0 as a run whose count is the low six bits, with a count of 0 read as 1. They differ in one place: ReadPcx throws when the data ends before the picture is full, while DecodePcxLinear silently drops a dangling run flag. The viewer and the tests hold yet more copies of the same rules.

The header struct, the constants, header parsing and writing, and a resumable run decoder now belong in format/pcx.h. Here I bring in the constants and PcxHeader from format with using-declarations. ParsePcxHeader keeps its 128-byte length check and its PcxError text, then delegates to format::ParsePcxHeader. The length check stays because the format version tolerates short input: the viewer relies on missing fields reading as 0. WritePcx fills a PcxHeader and serialises it with format::WritePcxHeader. The field values are unchanged, including hDpi and vDpi carrying width and height. I copy the result into the output vector before reserving and appending the encoded lines.

For decoding, I feed the data span to format::PcxRunDecoder and let its callback receive (value, count) pairs. Another way would be a per-byte callback, which would be slightly simpler. I take runs instead because a whole run can then be written at once: memset into the pixel rows here, and memset across bank boundaries in the viewer. The decoder has to be resumable because the viewer feeds it chunk by chunk. That is why its state is queryable, and I use that state here.

In ReadPcx the callback clamps each run to what remains of height × bytesPerLine, so an overshooting last run and any trailing bytes are ignored, as before. It still splits the run at line ends and copies only the part below width, leaving the padding bytes. The error cases need care. Before, the loop threw at the point where input ran out. Now decoding finishes first, and if decoded < decodedSize I check the decoder's state. AwaitRunValue means the data stopped right after a run flag and gives "ends inside a run in line …"; otherwise it is "ends in line …". The line number is decoded / bytesPerLine in both cases, as before. The size sanity check against (data.size() + 1) / 2 * kPcxMaxRun stays ahead of the allocation.

DecodePcxLinear keeps its reserve and its header skip, and feeds bytes.subspan(kPcxHeaderSize). A dangling flag at the very end still produces nothing, provided the shared decoder emits only on the value byte. I still need to check that in format/pcx.h, along with its zero-count-means-one rule. The single-byte case pushes directly and longer runs insert. The file header now describes PcxHeader as coming from format, and the include of cstring is for memset.

Tests should pin down several things. A WritePcx/ReadPcx round trip must keep the header bytes identical to the old offsets. Truncation right after a run flag and truncation mid-line must each produce its own message. A run crossing a line end into the padding must decode correctly. The zero-count run and a trailing lone flag must give the same result in DecodePcxLinear. The hand-rolled test decoder becomes one more user of PcxRunDecoder, which now also asserts that the data ends outside a run and exactly at the last line.